The gochar and life-area cards in the report screens draw their tinted box with a one-off painted widget that only those reports use. The aim is to have them use the app's shared tinted-tile widget instead, so that this look is defined and tested in one place.

Right now the report header declares HudBox, a QWidget that keeps a colour and paints its own rounded rect: fill at 7% of the colour, a 1px outline at 45%, radius 12. transitBox and domainBox each construct one directly. I replace the class with a small factory, hudBox(color), that returns a TintTile. The header then only needs a forward declaration of TintTile, and the paint code leaves the report file. I keep a named factory, not bare TintTile constructors at the call sites, so the card box is still named in one place if its look changes later. I still need to confirm that TintTile's fill, outline and corner radius match the old painting, so the cards look the same.

The life-area test looks up the boxes by type and checks each one's colour: good gives mint, mid gives the accent, and a missing tone gives amber. That lookup has to switch to TintTile, and TintTile needs a color() getter that returns the colour it was built with. Three domains should still give exactly three boxes.